A board that goes quiet partway through an update just stops, and the only way to try again is to run the whole command a second time. I want a `--retries` option so that a board that stops is tried again from the start, up to the given number of tries. Each try should be told separately, with its try number in the JSON events, and recorded in history. The plain summary should say on which try the board was updated. The message for a silent board should also tell the user what to check. Finally, repeated `--udp` options should all add boards.

Today `UpdateBoard` runs one attempt on one board. It sorts the failure into an outcome and a message, and it calls `reporter.Done` itself before returning the result. When the transfer stops through `ETransferStopped`, the message is just `stopped.what()`. That names the problem, but it gives the user nothing to act on. Any other `std::exception` is passed on raw, even though `what()` may span several lines.

For retries, the caller has to decide whether another try follows. It also has to stamp each result with its try number. A `done` event sent from inside `UpdateBoard` could not carry that number, and it would come out before the caller knows what happens next. So I take `reporter.Done` out of `UpdateBoard` and leave the reporting to the loop that counts tries. That loop is probably also where the `start` event per try, the history record and the "updated on try N" summary wording belong. I still need to check where history is written, so that every try gets its own line and not only the last one. I prefer this to letting `UpdateBoard` loop over tries itself. It keeps one attempt as one clean unit, and the retry policy stays in one place.

While I am in that catch chain, I make the stop message depend on the reason. When `WhyStopped()` reports `Silence`, the text goes through `SilentBoardText`, which adds the advice to check the address, the board's power and that nothing else updates it. Socket errors (`EIdException`) get their own catch ahead of the generic one, with text that names the board. The generic path goes through `OneLine`, so a multi-line `what()` does not break the summary or the JSON. These helpers live in a new `cli/ErrorText.h`.

There are a few edge cases. A retry must start from the beginning of the image, not resume, and the test checks that the kept burn file matches the image in full. With `--keep-going` a silent board ends with warnings rather than a stop, so it should not trigger a retry. The retry loop should only look at the outcome. When every try fails, the final exit code must still reflect failure.

For tests, the many-boards test now passes the hosts across three `--udp` options, one of them as a comma list of two hosts and two as single hosts. That pins down that every `--udp` adds boards. The same test checks that the stopped board's message contains the new advice. A new `CliRetries` test uses a board silent for its first three answers, with `--watchdog 200` and `--retries 2`.

In plain mode, it expects exit code 0 and output that starts with "<name>: updated on try 2, 2500 bytes in ". The kept image must equal the source. History must hold exactly two lines, one of them stopped with a reason that starts "the board does not answer". In JSON mode, a second board must produce two `done` events, stopped on try 1 and updated on try 2, plus two `start` events. This shows that each try is announced and closed on its own.